On the desktop shell, a landscape game is drawn into an off-screen upright buffer and then turned into its landscape window, which costs an extra pass. The game should draw straight into the landscape window, and callers on the device should not need any change.

Today EGL_createContext takes only the size, the display orientation and the present callback. The context turns drawing by the display orientation alone, which assumes the frame buffer stands upright against the device. The viewport box and the projection turn both depend on that assumption, and the y flip uses the upright height. So a landscape window's own frame buffer comes out wrong, and the shell works around this with an off-screen view that it turns into the window. I would rather let the context be told how its frame buffer is turned. The drawing turn then becomes the display orientation less that turn, modulo four, and the GL row height swaps sides when the frame buffer is turned by 90 or 270. The new parameter defaults to ORIENTATION_NATIVE, so the device's own callers keep their behaviour. I also document the parameter here, next to the present callback.

Codes outside the four turns should count as no turn. When the game flips to the other landscape side, the shell has to move the window's turn along with it so that the drawing turn stays at zero. Render targets are not turned by the projection. That needs a separate check that the viewport path still treats them correctly, because it now uses the frame buffer's height. A test should pin down three things. A window turned 90 with display orientation 90 maps rectangles unchanged. Display 270 against a window turned 90 maps like a half turn. The viewport's y counts from the swapped height.